The config tests check loaded labels by first asserting the count and then comparing each entry by index. When a load goes wrong, this reports only a size mismatch and hides which labels came back. The tests should compare the whole label list at once, so a failure shows the full expected and actual contents.

In the file-chooser test, SavesAndLoadsThroughTheFileChooser, the label check is an ASSERT_EQ that entries.size() is 1u, then an EXPECT_EQ on entries[0] against LabelEntry{1234, "Kessel\tA"}. If the count is off, the test stops at the size check and never prints what was loaded. If the count is right, only the one indexed entry is compared. Comparing main.labels.entries as a whole against a std::vector<LabelEntry> built from a braced list covers both cases in one check. gtest can print the two containers side by side, so any extra, missing or altered label shows up directly. This needs an explicit #include <vector>, since the test now names the type itself.

The same pattern sits in the reader test for repeated addresses, so I'm changing that file the same way to keep the two consistent. The comparison depends on entries being a vector-like container and on LabelEntry having operator==, which the existing indexed checks already rely on. The expected list keeps the escaped tab inside "Kessel\tA" unchanged, so the test still checks that a tab survives the round trip through the dialog.